The main form's text fields fight the keyboard. Pressing Tab in a field types a tab character instead of moving to the next field. Pressing Enter types a line break instead of applying the value. The display-only fields, which only show readings, still sit in the Tab order, so the operator has to tab through them. The device address entry box is transparent with no border and does not look editable. Operators should be able to fill in a value and press Enter to apply it, the same as in any form.

Every field on this form is a QPlainTextEdit built in Widget::setupUi. By default a QPlainTextEdit takes Tab as a character and Return as a newline, and nothing here changes that. The read-only value fields keep their default focus policy, so they stay in the Tab chain even though nothing can be typed into them. devaddrSetText has a style sheet of "background-color:transparent; border:none;", which makes it look like a label rather than an input.

For Tab the fix is simple: setTabChangesFocus(true) on every QPlainTextEdit under the widget. I can reach them all with findChildren, so I don't need a list that drifts as fields are added. For the read-only ones I'll set Qt::ClickFocus rather than NoFocus. That takes them out of the Tab chain, but a click can still select the text for copying, which operators probably rely on.

Enter needs more than that. Switching to QLineEdit would give me returnPressed, but every field is a QPlainTextEdit, and the rest of the code probably reads these fields through that type, so swapping widgets means a much wider edit. A small event filter installed on the field is cheaper. It catches KeyPress for Key_Return and Key_Enter, calls click() on the paired button, and consumes the event so no newline lands in the text. It should fire only when the button isEnabled(), so Enter can't bypass a disabled action. I'll hold the button in a QPointer so a deleted button can't leave a dangling pointer. I'll parent the filter to the field so it is cleaned up along with the field.

Pairing fields to buttons follows the existing naming. Parameter fields are W_Addr<n>_text and their buttons are W_Addr<n>_btn. I'll match names against ^W_Addr(\d+)_text$, look up the button through the existing field() helper, and qobject_cast the result to QAbstractButton. If the lookup fails, the helper that installs the filter does nothing when given a null field or button, so an unpaired field just gets no Enter handling. Two fields don't fit the pattern and get paired by hand: devaddrSetText with devaddrSet_btn, and needReadFaultCnt_text with ReadingFault_btn. I'll also restyle devaddrSetText as a visible entry box, with a white background, black text, a grey 1px border and a slight radius. I'll turn off both scroll bars, because at 90×30 a scroll bar would eat the box.

One thing still needs a look: whether any W_Addr<n>_text field is read-only. Such a field would get ClickFocus and also an Enter handler. That is harmless, but it should be a deliberate choice.

The test should take a few representative fields: a plain parameter (W_Addr24), the date/time one (W_Addr74), the device address field, and the fault count field. For each, it sets the text to "12", sends Tab and Backtab, and checks the text is unchanged and the button has not been clicked. Then it sends Return and Enter and checks there were exactly two clicks and the text is still "12". A Home value field such as R_Addr2Num0_text should just report Qt::ClickFocus.